When a frame is emptied with removeAll while a splash screen's picture is up, the frame must only drop the picture view as its own child. The splash control still owns that view and releases it later. After emptying, the frame should have no modal view and no child, and later clicks must not reach the old view. Today this case has no test, so a regression here would go unnoticed.

A modal view's creator keeps its own reference. The splash screen holds its picture view and releases it itself, and the view holds a reference to the picture. Frame destruction already respects this: the frame lets go of the modal view as a child only, and the creator's reference keeps it alive. Emptying the frame with removeAll is the other way the view can leave, and I expect it to behave the same. I still need to check what removeAll does with the modal view today. If it releases the view as though it owned it, the control's later release writes to a freed view. If it keeps the modal pointer, clicks go to a view that is no longer the frame's. Either way, removeAll should clear the modal view and drop only the frame's child reference, whether it is called with true or false.

In the splash test, I open the picture and confirm three references: the test's, the control's and the view's. Then I call removeAll(true) and assert the count is still 3. I also check that getModalView is null and getNbViews is 0. A click inside adds no value for the listener, so the recorded values stay {1.0f}. Forgetting the splash brings the count down to 1.